The same block of code for reading an open file's owner or access list, and for freeing the descriptor that holds it, is written out by hand in several places. It should live in one place, so every caller reads and frees the descriptor the same way.

Right now SameAccessList calls GetSecurityInfo itself for DACL_SECURITY_INFORMATION. It guards the returned descriptor with a unique_ptr that uses LocalFree as its deleter, and it returns false when the call fails. OwnedByTrustedUser and OthersMayAddFiles repeat the same pattern with small differences: one asks for the owner, and OthersMayAddFiles returns true on failure. I will put one helper in win32, ReadSecurity. It returns an optional that holds the owner, the access list and the owning descriptor, so the pointers stay valid for as long as the result lives. Each caller keeps its own failure policy by checking for an empty optional.

In SameAccessList the access list has to be read from security->access while security is still in scope. Its null handling stays as it is: when either list is null, the result is true only if both are. A test should check that a file made in the same folder as its target still compares equal, and that a handle without READ_CONTROL still gives false.